When the privileged file-engine helper hangs or stops taking connections, the installer has no good way to tell and nothing to act on. It cannot tell "nothing listens on that port" apart from other connection failures. The helper, for its part, cannot notice that its installer has already let go of it, so a helper that was stopped and then resumes may still carry out requests sent earlier. The installer must be able to give up a stalled helper cleanly, and a helper that was let go must do nothing further.

In the platform socket code, connectTcpSocket returns -1 with only a text reason when the connect fails. That happens either immediately, when errno is not EINPROGRESS, or after the wait, through SO_ERROR. Callers cannot tell a refusal, where nothing listens any more, from a timeout or another error without parsing the message, and a refusal is exactly the sign that the helper is gone. I will add an optional refused out-parameter that defaults to nullptr in the header. It points at a local when the caller passes none, is cleared on entry, and is set from errno or from the SO_ERROR value being ECONNREFUSED at both failure points. Existing callers stay unchanged. The client handler can then give up the helper on a refusal as well as on a reply timeout.

On the helper's side, the installer gives up by closing the helper's standard input. A helper that was stopped, for example by SIGSTOP, may wake to find requests already sitting in its socket. Before carrying any of them out, it has to check whether its stdin peer is gone, without consuming input. I will poll STDIN_FILENO with zero events and a zero timeout, retry on EINTR, and treat POLLHUP, POLLERR or POLLNVAL, or a poll failure, as closed. Reading is not an option because the line protocol on stdin must not be disturbed.

The server's request loop probably still needs to call this check before each request. A test should stop the helper, send a mkdir, close its write channel, let it continue, and then confirm three things: the helper exits, the client connection closes silently, and the folder does not exist.